The windowed batch compiler and the command-line compiler each decide for themselves which source files a directory run covers, where each page goes, and when output sub-directories get made. The window's run also reaches into the global options object and writes the picked single file back into it. The two front ends can drift apart, and the window's run can't be exercised without the whole options object. I want one shared description of a run and one shared way to plan it and make its directories, so both front ends compile the same files to the same places and show the same messages.

Today BatchRun holds a reference to GlobalOptions and reads fields such as sourceDirectory, useOutputDir, recurseFolders and the Text-typed extensions directly. compileAll builds a glob pattern, scans into a SourceList member, and compileListed walks that list by int index. compileItem computes the output path, and when an output directory is in use it makes the parent directories itself. compileSingle asks the front end for a path and a name through in/out strings, then writes both back into the options. The command-line listJobs does the same job a second time. It fills a throwaway GlobalOptions to call outputPathFor and to take its source extension, scans its own SourceList, and calls makeDirectories inline in compileJob. So one behaviour lives in two copies, plus a reliance on the window's options type.

The fix is to have one small options struct that either front end can fill, and to move all planning into free functions. planDirectoryRun turns options into a vector of PlannedCompile (item, input, output). planLoneFile covers the single-file case. prepareOutputDirectory keeps the "make sub-directories only when an output directory is used" rule and its comment about failures showing up as an open error. The user-facing texts move into a run_messages namespace. I could keep BatchRun taking GlobalOptions and add an adapter, but then the command-line side would still need the window's type. A plain BatchOptions passed per call is simpler. BatchRun then keeps the front end, its compiler and a plan_ vector, which makes it easy to inspect after a run.

In BatchRun, compileAll and compileSingle take const BatchOptions&. compileAll clears plan_ first so a failed directory check never leaves a stale plan. compileSingle stops mutating options: chooseSourceFile now returns an optional PickedFile, so I need to check the BatchFrontEnd interface and its implementations. reportFailure reads compiler_.result() instead of the separate accessors. That means the compiler probably needs a result() returning a CompileResult with errorFileName, errorLine and message; I still need to confirm that. showProgress moves to std::string_view and size_t. An empty view now means "leave the status", where nullptr meant that before. I'll keep the multiply done in a wide unsigned type so position*100 can't overflow, and total is still clamped to at least 1. The extension fields become std::string, so normalizeOutputExtension returns a new string instead of editing a Text. Its callers need updating, and so does anyone who sets useOutputDir or recurseFolders, since those fields are now useOutputDirectory and recursive.

On edge cases, "no sources" used to be decided by scan returning 0. Now it's an empty plan. planDirectoryRun ignores the scan result, so a scan that reports zero must also leave the list empty. A directory with a size under 2 still triggers the same two messages. On the command line, a single file with -o overrides the planned output after planLoneFile, which keeps "-" for standard output working. Its error text for an empty directory needs rebuilding from the empty plan, with the directory as given as a prefix.

Nothing is lost by dropping the member SourceList. Its only use was carrying items between scan and compile, and the plan now carries item, input and output together.

Tests should pin down the following:
- outputPathFor with and without an output directory, including nested items.
- planLoneFile replacing the extension.
- normalizeOutputExtension adding the dot and falling back to ".html".
- The message texts.
- That compileAll with a missing source directory leaves plan_ empty.
- That progress percentages stay right for large counts.